In the vendor screen's product grid, the category cell (column 2) and the supplier cell (column 7) accept any number. A user can type a category or supplier number that no stored row has, or a negative one. Such a number should be refused before it is written. The user should get a plain message in the salon's own words, not the database's, saying that the category or supplier does not exist and what to enter. The product must keep every value it already had.

Today `CatalogueCellChecks::setModelData` gates an edit on two checks. Required cells must not be empty, and tax cells must be valid. When the cell says no, it informs the user and returns, so the model keeps its value. When both checks pass, the text goes straight to `QStyledItemDelegate::setModelData`. Nothing asks whether a typed number names a stored row in another table. An unknown category or supplier therefore reaches the write. There it either fails with the database's wording or stores a product that points at nothing.

I will add one more refusal in the same chain, after the existing ones. It only runs on a line editor whose column is listed as a link. Each link gives the column, the table, the key and a `missing` message with a `%1` slot for the trimmed text. Screens describe their links in `ProviderScreenSpec`, and the vendor spec gives the two links. The delegate gets a database getter rather than a connection, so it reads the live session each time. The lookup goes through a new `HasRowWithKey` in `KeyedFinds`. It binds the id as a parameter and quotes the table and key.

Edge cases. If the text does not convert, or converts to null, I let it pass. The cell's own checks already describe that problem, and a second message would only add noise. If the query itself fails, I show its error and refuse the edit. Columns with no link, and a delegate with no database, keep their present behaviour. The test should cover both cells with numbers that exist and numbers that do not, including a negative one. It should check the exact message, and check that the whole product row is unchanged after a refusal.